The whole-chain golden test demands bit-identical output, so any speed work that only changes rounding fails it. It also runs a single noise-and-tones programme. Codec changes, Tessaline Bass with Drive and Density, gate freezing, tone controls and bursts out of silence all go unguarded. When it fails, it names only a half-second segment, not which value moved or by how much. I want the test to allow harmless rounding and still catch any real change of behaviour, to cover those programmes, and to say exactly which value, where, and by how much.

Today the test runs one programme for eight half-second segments, with new parameters at the start of each. It folds the bit patterns of every output, meter pair (older and newer), gate flag, band activity and loudness reading into a 64-bit FNV-1a hash per segment, and compares those against constants recorded on one platform. That gives three problems. Moving a multiply, fusing an add or changing the order of a sum flips the low bits, and then every later hash differs. The hashes depend on the C library's transcendental functions. And a failure only says "segment 5 differs", with no magnitude.

Rounding the values before hashing looks like the obvious fix, but it fails near rounding boundaries: a change of 1e-15 can still flip a rounded digit. Storing every sample of every value would allow a direct tolerance check, but the reference would become huge. So I will reduce each value over 100 ms windows (4800 samples) to its mean, root mean square, largest and smallest. None of these can move by more than the samples themselves move, so one absolute tolerance applies to all of them. I will add two 32-sample excerpts per programme to pin down sample-level detail that the statistics could smooth over. The tolerance is 1e-8, which is -160 dBFS on the output. A gate flag flipping or a meter landing on the other tenth exceeds that by orders of magnitude, so changed decisions still fail.

The programmes grow to seven. The first is the old noise-and-tones run, kept with its half-second settings. The others are synthetic music: at defaults; with a codec chosen and then another; driven hot with Tessaline Bass, Drive 35 and Density 100 so the low clippers work; dropping near silence so the gate freezes with the 60 second window and Bass Tightness 80; with tone controls moved and Master Out at -6 dB; and near silence followed by hot, bass-heavy bursts. Inputs and settings become per-sample callbacks, and settings run before every sample. The music helper needs a fresh source per programme so that no run leaks state into the next. I will lean on shared test helpers (sample rate, seconds, engineGain, parameter defaults, SyntheticMusic); I still need to check that they provide everything used here.

The comparison has edge cases. The loudness readings of silence can be -infinity, and inf minus inf is NaN. So equal values, infinities included, count as the same, and a NaN agrees only with a NaN; a NaN difference is promoted to infinity so it is reported. For each programme I track the largest difference and its index, and translate the index back into readable words: which statistic of which value over which window, or which value at which excerpt sample. A size mismatch between reference and record fails up front, because it means the reference came from other programmes.

The reference becomes binary data compiled into the test. It is regenerated by setting an environment variable that names an output path: the test writes the record there and skips. The procedure goes in a README beside the data, not in the header comment. The chain's behaviour is changing elsewhere at the same time (the limiter's output gain now glides), so the reference has to be recorded from the current straightforward chain before any speed work.

Finally, a reference recorded from silence would guard nothing. So I check that, for every programme, the largest left output sample over its windows in the reference exceeds 0.05.